Each app smoke-test helper parses its WINDOW argument and opens the X display with its own copy-pasted code. The error messages and rules for which window ids are accepted can drift apart between helpers. The checks should live in one place, so every helper rejects bad ids and reports a missing display the same way.

Right now this helper reads argv[1] with strtoul using base 0. It rejects trailing characters and a zero id, printing "not a window id:", and exits with 2. It then calls XOpenDisplay(nullptr) and prints "cannot open the display" before exiting with 1. The other smoke helpers probably repeat the same logic. I want one shared header under tests/app/app_smoke that provides WindowArgument and OpenDisplay. Each function prints its own message and returns 0 or null on failure. Here, main then only maps a falsy result to its exit code.

Moving the parsing also needs care. The shared WindowArgument has to keep the base-0 parse, so hex ids like 0x… still work. It also has to keep rejecting trailing junk and zero, because zero is the failure signal. The exit codes here stay 2 and 1, and the usage check is unchanged. The other helpers still need checking so they use the header too. A test should show that a hex id is accepted, that "12x" and "0" fail with exit code 2, and that a missing DISPLAY gives exit code 1.